An integer literal that does not fit in 64 bits silently becomes 0 when used as a column DEFAULT in CREATE TABLE, and likewise in SQL expressions. Such a literal should be read as the float it is (for example 1E+20), while -9223372036854775808 should still be a LARGEINT.

In ReadDefault, an integer token is passed to std::from_chars into an int64_t, and only `ptr == end` is checked. When the value is out of range, from_chars still consumes every digit, so ptr reaches end, but it reports result_out_of_range and leaves `integer` at 0. The test passes, and the default becomes a LARGEINT 0 instead of reaching the `number` branch, which reads it as a float. The expression parser's NumberLiteral has the same check, so literals in select lists and WHERE conditions are wrong too.

Adding `ec == std::errc()` at both places would fix it, but the same parse would be written twice. I would rather use one shared helper, ParseIntegerText in number_text.h, which returns an optional<int64_t> that is empty when the value overflows. Both callers then fall through to the float path. The sign is part of the text before parsing, so INT64_MIN should still fit. Tests should check a FLOAT default of 99999999999999999999 reading back as 1E+20, a LARGEINT default of -9223372036854775808, and the same large literal in a select list and in a comparison.